Several report-building lines in the payroll reporting code, such as the PTPTN person-in-charge query, run past the project's line-length limit, so formatting checks flag them and the code reads poorly. Rewrap them to fit the style, with no change in behaviour.

In Ptptn the personQuery string, which selects Name, IC_No, [Position] and Contact_No from tblPerson_In_Charge filtered by db::SqlLiteral(PtptnSignatory()), is broken awkwardly: the whole concatenation sits on one overlong continuation line after the declaration. I want it laid out the way the formatter wraps it, with the literal on the declaration line and the SqlLiteral call aligned under it. The query text and the concatenation stay exactly as they are, so the SQL sent is unchanged.

The same cleanup touches sibling spots. DailyPayslipBatch's condition moves into a named local before InsertLines. DailyPayslipSummary's grade clause moves onto its own line under the if. The advance-summary test table and its EXPECT_EQ get rewrapped. None of these should alter behaviour. The existing tests on selection formulas and passed parameters should still pass with only their layout rewrapped, which is the check that nothing changed.